The game window has a fixed size and cannot be resized. On a first start with no options file, the window ignores the desktop, which is poor on very large or small screens. The resolution list offers only the modes SDL reports, and those are often few or empty in windowed mode. The GUI also has no scale setting, so menus stay tiny on high-DPI screens. I want four things. The window should be resizable. A first start should open at a size suited to the desktop. The options should list the common window sizes that fit. Players should be able to pick the GUI scale, Auto or 1 to 4, without restarting.

Today the options screen builds its choices from choixDepuisOptions with the raw modesEcran() list. That means a player in windowed mode only sees whatever modes the display reports. The video mode is set without SDL_RESIZABLE, so the window stays at ResX by ResY. A first start takes the stock resolution whatever the desktop is. There is no scale field among the choices. That is a problem on a 4K desktop, where the GUI is drawn at a fixed factor. The test for restarts already pins which settings need the window rebuilt. The new scale must be one that does not.

I want the decisions to live as pure functions in the choix_options module, so they can be tested without SDL. One function cycles the scale through Auto and 1 to 4. One sizes the first window from the desktop. One merges the SDL modes with a table of common sizes. The alternative is to compute all this inline in initGraph or in the options screen. That would tie it to a live display and leave it untested, so I'll keep the fenetre code thin. It reads the desktop size it already stores and calls these functions.

The first-start size is two thirds of the desktop on each axis, truncated, so 1920 x 1080 gives 1280 x 720 and 1280 x 1024 gives 853 x 682. It has a floor of 640 x 480 and a ceiling at the desktop itself. The ceiling must win, so a 600 x 400 desktop gets exactly 600 x 400 rather than overflowing. An unknown desktop, reported as 0, falls back to 640 x 480. For the scale, a file value of 5 or -3 must come back as Auto (0), both into the choices and back out to the options. After 4, the cycle wraps to 0. For the offered sizes, duplicates from SDL appear once. Common sizes larger than the desktop are dropped. With an unknown desktop, all sizes are kept, from 3840 x 2160 down to 640 x 480. The order is widest first, with taller first at equal width.

Around this, several other places need work. ChoixOptions gains an echelle field. The options screen gains a button whose text comes from the EchelleAuto key and a new Echelle label and help entry, so the translation files probably need those keys. On confirm, a changed EchelleInterface is pushed to the GUI straight away. The video flags pick SDL_RESIZABLE when not fullscreen. There is a path that re-sets the mode on a resize and rolls back on failure. initGraph needs to know whether this is a first start.

The tests should pin these points. Changing only the scale does not ask for a restart. The five scale cases cover in-range and out-of-range values plus the cycle. The first-window table covers common, small, zero, ultrawide and 4K desktops. The full expected list of offered sizes for a 1920 x 1080 desktop is checked, along with both ends of the unknown-desktop list.